The solver offers a bomb wherever a box might reach its blast before the fuse runs out, but the check uses straight-line distance and counts one frame per push. Walls are ignored, and so is the step the player needs after each push. Bombs that can never clear anything are still offered, for example two cells from a box that walls pin on every side, and the search wastes effort on them. Only bombs a box can really reach in time should be offered. Building the move list should also get cheaper, because plain steps dominate the search.

Today `BoxesAround` counts the pushes a box needs to enter the blast block as the Manhattan distance from the box to that block. It keeps the box if that count is at most `PlayRules::FramesToBlast`. `BombCanClear` then adds the Manhattan walk from the player to the box, less one. Both figures are lower bounds, so nothing useful is lost, but they are loose in two ways. Walls make no difference to them. They also charge one frame per push, although a push leaves the player standing still, so every push except the last needs a step after it. A box boxed in by walls still counts as in reach, and `Bombs::Useful` offers a bomb that does nothing.

I will count push frames as 2·pushes − 1 in both places. I will also measure, for each box cell, two breadth-first tables bounded by the fuse's frames and stored as `uint8_t` with 255 meaning far. The first table is the fewest pushes that bring the box to each cell. A push counts only when both the cell ahead and the cell behind are free of permanent blocks. The second is the fewest steps from any cell to a cell the box can first be pushed from. Only permanent blocks are honoured, because other blocks can change within a burn, so both figures stay lower bounds. A box's push count to the bomb is the minimum over the on-board cells of the blast square. The walk in `BombCanClear` reads the walk table at the player's cell.

I could fold the walls into the existing per-world `BoxesAround` cache instead. But the tables depend only on the box's cell and the level's permanent blocks, not on the world. So I key them by cell in a new `FlatTable`, measure each once, and let `BoxInReach` carry the table's index. Every table costs 2·`CellGrid::CellCount` bytes. I cap them at about 8 MiB in total. Past the cap, `ReachOf` writes -1 into the table's slot, so later lookups probably get -1 at once, and those boxes fall back to the plain distance, which is still a valid bound. An unreachable box comes out as `FarReach`, and its push frames then far exceed the fuse. `MemoryUsed` has to count the tables, their vectors and the id table.

The move list is my second aim. `Moves` now calls `PositionOf` for every state, even though most moves are plain steps. I will build the position lazily. An arrow that points off the board or into a permanent block is skipped outright, since a bump or a turn is never offered. When no bomb is burning and the target cell's code is negative (floor), I build the walked state directly and mark it a win if the target is `exit_`. I look up `WorldAt` on every arrow, because a move made earlier may have added a world and moved the pool. Space with no bomb carried is skipped unless the player stands on the exit, where it might still win.

The constructor loop that folds negative codes into floor and collects the loaded boxes reads more clearly as a `std::transform` with `std::max` followed by a `std::find` walk. The behaviour stays the same.

A test should build a loop where the box can move only along one row and only pushes from its far side bring it to the bomb. The walk and the pushes should take 48 of the fuse's 49 frames, and playing that line should actually clear the box. In that level Space must be offered. In a tiny room where walls pin the box, Space must not be offered. The existing seeded comparison with the plain search guards the claim that no shortest solution is lost.